When the operator presses Stop, the audio keeps sounding on air for about a second, because VLC has already handed that audio to OBS ahead of time. Stop should silence the source at once. Restarting a track afterwards must still play it normally.

Right now stopPlayback just calls obs_source_media_stop. The end-of-track rule in runEndMode reaches the same path. VLC delivers audio to OBS roughly a second before it is due, and libobs plays that lead out after a stop. Worse, the stop itself is carried out later on libobs's graphics thread, and until then the source keeps handing over audio. So I need two drops. The first happens at the click. Toggling obs_source_set_async_decoupled on, and back off if it was off, resets the source's audio buffer. The second happens in onMediaStopped once the stop has taken effect, before a pending switch loads the next track. Both drops and the flag that arms the second run under pendingSettingsMutex, so the two threads never drop at the same time.

The end-of-track stop must not drop anything, because its tail should still be heard. So I split out stopSource(bool silenceAtOnce). stopPlayback passes true and runEndMode passes false. I still need to check that the decoupled toggle has no other side effect. The test should capture the mix, click Stop after a second of playback, and require at most 200 ms of sound afterwards. It should then start row 0 and check that its tone is heard for its full length. heardTones also needs a guard for an empty block list.